The "Go to Line" question still opens as its own separate window, unlike the other modal questions in the editor, which appear over the dimmed main window and follow the colour scheme. It should look and behave like them. It keeps its number field and its Go and Cancel buttons. Enter in the field still goes, and an invalid number still shows the message and leaves the question open. Going returns focus to the editor. If the go-to action opens another message, that message must stay open. Only the Go to Line question itself closes.

Today GoToLineDialog is a plain QDialog. It builds its own vertical and horizontal layouts, keeps m_go and m_cancel as members, and exposes them through goButton() and cancelButton(). Enter in the field and a click on Go both call performGoToLine. Cancel calls reject() and then returnFocusAfterNextFrame(), which posts a zero-delay single shot that puts focus back on the return target. performGoToLine calls accept() and the same helper after onGoTo. Because of this the dialog gets window-manager chrome and its own palette, and it does not match the in-window modal questions built on ModalDialog.

I will derive from ModalDialog. The constructor then needs the parent and a ColorScheme, and every place that creates the dialog has to pass the scheme; I still need to find each one. The title becomes setTitleText. The field becomes the body via setBodyWidget. The buttons come from addButton with two answer codes, kGo and kCancel, kept in an anonymous namespace. I hand the return target to setFocusReturn so the base class can handle focus on the cancel path. I no longer wire Cancel to reject myself. The header comment records that a click beside the panel closes it like Cancel, but without the focus step; that behaviour is probably the base class's and I should check it. Go is routed through the buttonPressed signal, and only kGo triggers performGoToLine. I keep autoDefault off on both buttons, so Enter in the field is the only thing that goes.

The subtle part is performGoToLine. onGoTo may open an error dialog, and it may even lead to this dialog being destroyed. So I take a QPointer to this before calling it. I also copy the return target into a local QPointer right after onGoTo returns, before closing the dialog. Afterwards I call closeWithAnswer(kGo) only if self is still alive. That closes this dialog specifically and leaves alone whatever dialog the action just opened. The focus hand-back after the next frame stays as it was, now inline, and guarded so it only runs if the target still exists. The invalid-number branch still returns early after showMessage, so the dialog stays open.

Removing goButton() and cancelButton() means any test or caller that used them must look up the buttons by object name. I keep goToLineDialog.go and goToLineDialog.cancel for exactly that reason. The QHBoxLayout and QVBoxLayout includes go away, and so does <optional> in the header. I should check whether anything else still depends on the QDialog base, for example exec() or accepted/rejected connections.

Tests should cover these cases. A valid number entered with Enter calls onGoTo once and closes the dialog, and focus then lands on the return target. Pressing Go behaves the same. An invalid entry shows the message, does not call onGoTo, and leaves the dialog open. Cancel closes without calling onGoTo. If onGoTo opens another modal dialog, that dialog is still open afterwards. If onGoTo destroys the go-to dialog, nothing crashes. Both buttons are found through their object names.